When the program runs in Chinese, which it does by default, everything Qt itself draws stays in English. That covers the file and print dialogs, the standard buttons, and the dates, sizes and file-type names in those dialogs. Only our own text is Chinese. A Chinese user who saves a log gets an English save dialog in the middle of a Chinese interface. In Chinese mode, Qt's dialogs should be Chinese too, using Qt's installed translations. If those translations are missing, the program should say so on startup instead of silently falling back to English.

Right now `applyLanguage` returns early for Chinese and does nothing. For English it loads our own `vlm_en.qm` once, into a translator kept in a function-local static, and sets `g_active`. Chinese is the source language of our strings, so our own text needs no translator. Qt's strings, though, are English at the source, so in Chinese mode the QFileDialog and the standard buttons stay English. Nothing sets a Chinese default QLocale either, so dates and sizes in the dialogs follow the system locale. The fix is to load Qt's own Chinese catalogue and set the locale to zh_CN, but only when Chinese is the language actually in effect.

To find the catalogue, I look in QLibraryInfo's TranslationsPath first and then in a "translations" folder beside the executable, which is where a Windows install puts it. In each folder I try `qtbase_zh_CN.qm`, the name Debian installs, and then `qt_zh_CN.qm`, the one catalogue a Windows deployment writes. I keep the folder list and the lookup as separate functions taking a list of folders. That way a test can point the lookup at temporary folders and check the order: earlier folders win, and within a folder `qtbase` beats `qt`, with an empty result when nothing is there. I also keep the path of the loaded file, so the tool can print a hint to stderr naming the qt6-translations-l10n package when it comes back empty.

Ordering needs care. The English translator is only ever installed once and is never taken out; the language changes on the next start. So I install Qt's Chinese only while `g_active` is still Chinese, which stops a later call from adding it after English has been installed. Going to English, I remove any Qt Chinese translator and reset QLocale's default to the system locale. The static translator becomes a namespace-level `g_ours` so both paths can see the state. Installing Qt's Chinese is guarded against a second call, and when a file exists but fails to load, its translator is deleted and the file is treated as not found.

Other callers have to change with this. The screenshot tool has to call `applyLanguage` for Chinese as well, not only English, so its new save-dialog capture is actually in Chinese. The CLI's stderr message goes there too. The tests should pin down the lookup order, and they should check that `qtTranslationFile()` is empty after switching to English.